A connected peer can keep sending bytes without ever ending a line, and the video channel server keeps buffering all of it. The line-length limit only applies once a full line arrives. Each connection's memory should stay bounded to a small multiple of the longest valid call, while normal request-and-answer traffic keeps working.

Right now `onConnection` accepts sockets with Qt's default read buffer, which has no size limit. `onReadable` only acts when `canReadLine()` is true. A peer that streams data with no newline therefore never trips the `kLongestLine` check, and the socket's buffer grows for as long as the peer keeps sending. The player waits for each answer before sending the next call, so a legitimate peer never has more than a line or two in flight. I can cap each socket's read buffer at a small multiple of `kLongestLine`, set right after `nextPendingConnection()` and before any data is read. That bounds memory without changing the protocol or adding a timer. It also covers sockets still waiting for the peer's process id, not just those already judged.

While I'm in `onReadable`, I'll fold the `tooLong` assignment into the break condition. The loop then tests `tooLong` in only one place, and `tooLong` still reports an oversized line to whatever follows. That later handling probably drops the connection, but it still needs a look. A test should push a long stream with no newline and check that the connection gets no answers and does not buffer without bound. It should also check that ordinary lines still get their answers.